The framework keeps a shared one-line text layout that stays valid only until the next call. The caption widget and the canvas already keep their own glyphs, so this shared cache is redundant and easy to misuse. It should go away, and each caption should shape a given text once per font.

Today `KeptLine` looks up `text_` in `lines_`. If the text is not there, it clears the hash once it holds `kKeptLines` entries, then asks `OneLineLayout` for a shared layout. It copies the glyph runs, horizontal advance and ascent plus descent from line 0, and builds the ink rect from the runs. It copies everything at once, so the "valid until the next call" rule never hurts it. Still, the shared layout is a second cache on top of the caption's own, and it is keyed on font and device. I'd rather drop it than keep two caches in step. Instead, `KeptLine` builds a local `QTextLayout` from `text_`, `font()` and `this`, and calls `LayOutOneLine` on it. The local layout lives to the end of the function, and the runs are copied out before it dies.

With the declaration gone, every other caller of `OneLineLayout` (probably the canvas) must move to `LayOutOneLine` as well. The `QPaintDevice` forward declaration and the header comments go too. `lines_` is meant to hold lines for the current font only, and I still need to check where a font change clears it. A test should check three things. A caption draws with the same advance, height and ink as before. A text that comes round again is served from `lines_`. Going past `kKeptLines` distinct texts clears the hash and still gives correct lines.